When a frame is detached or navigates away while a lookup or `Frame::title()` runs in its world, callers get the browser's raw error. They should instead get the same PageOperation "frame execution context is unavailable" error that the context check gives, so frame removal reads the same however it is detected.

Right now `frame_lookup_hits` and `Frame::title()` pass any failure from the frame's lookup world straight through. The browser can report that the frame is gone, with "No frame for given id found" or a destroyed context, before the client has processed the matching events. So a removal races into a raw protocol error. A moment later `frame_context_of` would have reported it as a PageOperation using `settings::frame_execution_context_unavailable_message`. The dom layer already has a `frame_gone` test, but it sits in an anonymous namespace used only by its own frame search.

I'll move `frame_gone` into the dom header so it can be shared, not copied. Then I'll add a small mapper next to `read_frame_context_id` that turns a frame-gone error into the unavailable message for that frame id and passes every other error through unchanged. JavaScript exceptions go down a separate path, so they stay as they are. Other callers that use the lookup world per frame probably need the same treatment and are worth a look. A test should detach a frame mid-lookup and check that `title()` and the lookup both return the PageOperation message. It should also check that an unrelated error still comes through untouched.